When exactly one match is found on the stamp sites, the answer panel reads "1 matches on the stamp sites", which is ungrammatical and looks careless to users. The singular case should read "One match on the stamp sites", with or without the best-match agreement text. Counts above one should keep their current wording.

In CStampAnswer::details, when m_matches is positive, one translated template is used for every count: "%1 matches on the stamp sites", or the same with "; the best: %2" when m_best is not empty. That template has only a plural form, so a count of one gives "1 matches". The unreachable-sites line after it and the zero-match branch have no count and need no change. Qt's plural-aware %n translation could handle this. But these strings go through the translated(tr, …) helper, and I would need to check whether it carries a plural count. The simpler fix is a separate branch for m_matches == 1 with its own singular strings that spell out "One". Translators then get two new source strings, so the translation files will probably need updating.

The search window test that checks the panel text for the "matches" case currently expects "1 matches on the stamp sites; the best: ". It has to expect "One match on the stamp sites; the best: " instead. Ideally a test would also check that a count of two or more still gives the plural "%1 matches" text.